The read-only file test should trigger Generate and Save the way a user does, by clicking the main window's buttons, rather than through fixture helper methods. The helpers probably assume a successful outcome, which does not fit a case meant to fail.

Today ReadOnlyFileIsNotReplaced loops over pointers to member functions, &FileActionsTest::generate and &FileActionsTest::save, and calls each with (this->*action)(). I infer those helpers are built for the normal path and may do more than press a button, such as waiting for or expecting success. That extra work would get in the way when the target file is read-only and the action must stop with an error box. I still need to check what the helpers actually do. Clicking the button directly through main().Button(...)->click() keeps the action exactly what a user would trigger and does not depend on helper behaviour.

I loop over plain button indices, 5 for generate and 2 for save, with a comment naming each, because bare numbers are opaque. I must confirm those indices match the buttons the helpers pressed. The rest of each iteration stays the same: clear fx.boxes.shown, confirmNext(file), then expect exactly one box with BoxIcon::error whose text contains "read-only".